Achievements now go through the online service: the game root hands its platform to GameCenter, and the Steam wrapper holds static state of its own. The test that touches each global service has to follow. It must call GameCenter with the headless platform, and it must also cover the Steam wrapper, so that state leaking between tests stays caught.

This test keeps a table that maps each global service's name to a lambda that disturbs that service's state. Probably the test then checks that each one is put back between tests. The GameCenter entry calls GameCenter::init() with no arguments. Game::init now passes its platform_, so that form no longer matches, and the entry has to capture this and pass headless.platform(), as the SoundManager entry already does. I pass the real headless platform, not a stub, so that init runs its normal path. That path is probably the one where no service library is found.

The Steam wrapper also has to join the table, under the name "SteamWrap", with the progression/SteamWrap.h include. Its simplest piece of mutable static state is the whenTrace hook. Setting it to a no-op lambda that takes a const std::string& is enough to leave a trace that the reset must clear. I still need to check that SteamWrap actually restores whenTrace in its reset path, and whether GameCenter::reset, now called from Game's destructor, also clears the wrapper. If neither does, the new entry should make the test fail until that is fixed.